The end-to-end test for the Google direct sign-in sheet no longer matches the code it checks. It depends on the sheet's generated UI class. Its expected authorization URL is built in a way that corrupts the percent-encoded parts, so the comparison cannot hold. It also still expects three calendars, but the test peer now serves Google's holidays calendar as a fourth.

I want the test to build against the sheet's public surface, compare the exact query the browser receives, and reflect what the peer really returns. That way the whole sign-in, hand-over and save path is checked again.

Today the test reaches into the sheet with `direct.sheet->ui()` and holds a `Ui::GoogleDirectWindowController &`. That ties the test to the generated header and to the sheet exposing its private form. The sheet already keeps that form as `m_ui`. I would rather the test find the controls it needs by object name: the username label, the calendars table, the default-calendar combo box, and the OK, Cancel and Next buttons. I'll gather them in one small struct built from the sheet, using `outlet<T>("name")`, so each lookup is written once and the later assertions read the same as before. With that in place, the generated header include can go. The test needs `QComboBox` instead. `QCryptographicHash` probably serves nothing in the test any more, but I'll confirm that before dropping it.

The expected query is the real bug. It is one long string full of percent escapes such as `%3A`, `%2F` and `%20`, and it is then run through `QString::arg` twice. `arg` treats every `%` followed by digits as a placeholder. The first call fills `%1` with the port. The second call, with state and challenge, replaces the lowest remaining numbers, and that lowest is the `%2` at the front of every `%2F` as well as the intended `%2`. The encoded slashes get overwritten, so the expected string cannot equal what the sheet sends. Doubling the escapes would be fragile and hard to read. Instead I'll build the string by concatenating literal pieces with `QString::number(port)` and the two `queryValue` results. Then no substitution runs over the encoded text at all. The length checks on `state` (22) and `code_challenge` (43) stay as they are.

The calendar count changes because the peer now lists Google's holidays calendar next to the others. The table should have 4 rows and the stored `allGoogleCalendars()` should have 4 entries. I'll leave a short note saying where the fourth comes from. The checks that matter are unchanged: row 0 ticked, row 1 not, default shown as "Me", and the saved sync list and write-to identifier.

Reading the access tokens from `fixture.peer().dump()` by chaining `operator[]` is probably unreliable. It mixes `QJsonObject` and `QJsonValue` subscripting on a temporary, and it may not compile or may pick an unintended overload. Spelling it out with `value(...).toObject()` at each level and then `toVariant().toStringList()` keeps the intent and avoids the question.

A few other places need touching so this test can pass end to end. The fixture passes its folder path straight to `makeTestCertificates` rather than a subfolder. The peer's sign-in page handles the forwarded query as a `QString` when it escapes it into the Allow and Deny links. In the sheet, the user image is now saved to the profile even when it cannot be decoded into a pixmap; only the picture field stays empty. That keeps `googleDirectUserImage()` holding the bytes as they arrived, and the test's `\x89PNG` prefix check still targets the stored bytes. `loadUICalendars` also computes the primary index and id once and reuses them for the default sync list and the write-to calendar. That should not change what the test sees.

The test has to pin down the following. The browser address, port included, matches exactly in fully encoded form. A stray loopback request without the right state is refused. After hand-over, the account name, row count, check states and default are right. The stored profile holds the peer's first access token, the refresh token, both selected calendar identifiers, the work calendar as write target, all four calendars and the PNG image. Finally, nothing secret appears in the log.